Several mount test files each build their own fixture for a document opened over virtual drives. Each one repeats the same drives, scripted message box and document construction and startup sequence. That setup should live in one shared place, so the tests cannot drift apart in how the program opens a document.

Today this file's Catalogue fixture holds its own VirtualDrives, a host::ScriptedMessageBox and a unique_ptr to CMountDoc. After creating the containers and product values, it constructs the document with the box and the drive kind, then calls CheckDriveCount and OnNewDocument. The same block is copied into other test files' fixtures, the Catalogue variants and Window. Setup data differs per file, but the opening sequence is identical.

I'll put a base class in the shared test support header, next to VirtualDrives. It owns drives, box and doc, and remembers the kind. It exposes open(), which each fixture calls after preparing the registry and files. Order matters here, because the document must only be built once the containers and setProduct values exist. Constructor injection would not work for that, so open() stays an explicit call. The support header then needs to include the message box and mount_doc headers. Tests keep referring to drives, box and doc under the same names, so test bodies should need no change. The existing tests passing unchanged is the check.